While one challenger races our horse, any other connection to the game's server can drive the same shared race state: its greeting, name or position lines are treated as if the racing challenger sent them, so a stray or hostile peer can take over or break a race. Such connections should get the reply a busy server gives, and the owner's race should carry on untouched. Two smaller problems come with it. A horse name that is not exactly 15 characters, for example from a hand-edited save, produces malformed name lines and is misread when it arrives. And the client reports a failure when the server closes normally at the end of a race.

Today the server keeps one netState for the whole game. `readClient` states plainly that this state is "shared by every open connection", and every line from every socket goes into `serverStep` with no notion of who sent it. The existing integration test is even named `secondChallengerDuringARaceTakesOverTheState`, which records that behaviour rather than guarding against it. What I want instead is a rule that one race has one connection. Once a greeting is accepted, that connection owns the race, and any other connection is a stranger that gets `BADREQ` for every line while nothing about the race changes.

I'll put the decision in the protocol layer, so it stays pure and testable there, rather than in socket code. `senderOf(netState, someoneOwns, isThisOne)` classifies a line's sender as Owner, Stranger or Anyone. Ownership only counts while a race is actually being set up or run. At netState 1, before any greeting is accepted, anyone may greet. At 10, after the race, and at 0, when the game has left, there is no owner to protect, so those cases are Anyone too. `serverStep` takes the sender. For a Stranger it answers `BADREQ`, logs nothing and changes no state. It also reports `takesRace` when an accepted greeting should make the sender the owner, and the socket records that.

I prefer this to rejecting second connections at accept time. A stranger that connects and closes, stays silent, or sends garbage must all leave the race intact. Answering them like a busy server is also what a real peer would expect. The socket side then only needs to forget ownership when the owning connection goes away.

The edge cases to test are these. A stranger's lines in states 3, 4 and 5 are all refused, whether they are keywords, a name line, `OKOKOK`, `GOGOGO`, `ASKPOS` or an empty line. In each case netState, raceTick and opponentName must stay exactly as they were, and `takesRace` must stay false. A greeting at state 1 takes the race. I also want the case where `serverIn(1, 0)` does not take the race, though what that second argument stands for in the fixture still needs a look. The fuzzer should run the same stranger check on every ruled line before stepping the real state.

Name lines are a separate fix. `nameLine` and `nameReply` must always emit exactly 15 name characters, padding a short name with spaces and cutting a long one. Parsing must stop assuming the '+' sits at offset 15. The weight follows the last '+', so "A+B+7" reads as the name "A+B" padded to 15 with weight 7. "BLUE COMET+500" reads as "BLUE COMET" padded, with weight 500, and a 17-character name keeps only its first 15 characters. The fuzzer's "first 15" rule then holds only when the '+' is at offset 15; in general it should compare against `parseNameLine`.

Finally, the client needs a clear failure rule. A server close during the race, at netState 5, or after "rejected", at 30 (which has to stay on screen), is a normal end. A server close at 1 or 3, while the hand-shake is still unfinished, is a failure. Any error that is not the server closing is always a failure. I'll express this as `clientConnectionFailed(netState, closedByServer)` and test exactly those six cases.